When the settings file cannot be read, or a setting cannot be written, the operator is never told. Tavrix quietly runs on defaults or drops changes. The failure should appear once in the main window's error panel with a clear title, and the unreadable file should be left untouched.

The settings store already knows when a read or write fails, and it is the part that can ensure the operator is told only once. What it lacks is a place to send that message. The main window owns the error panel, w.frameError. So in the constructor, right after BuildMainWidgets has made the panel, I hand the store a callback through setFailureReport. The callback forwards the message and title to frameError->ShowError with code 0. I am not polling the store for errors after Form_Load. A failed write can happen at any later menu action, and a hook covers every case without each caller having to check.

The callback captures this. Since settings_ is a reference and the store probably outlives the window, I clear the hook in the destructor, after Form_Unload has run. That way a save made during unload can still be reported, and nothing calls into a destroyed window afterward. A test should load a file containing a NUL byte and check three things: the defaults are used, the file bytes are unchanged, and "Settings Not Read!" shows once. It should also check that a later change is neither written to the file nor reported again.